The headless view export does not fill in the new "台本" (script) view, even though the workspace now exports it alongside the other views. Exporting views for a project should produce the script view's data, just like the app does, so exported files are complete and not empty.

ExportViews loads the workspace, runs RunPostScanRefresh against the last report and stops early if that fails. It then refreshes the release-candidate views and writes every export into the target folder. ViewCsvExports now also includes ScriptExports(ws), and the workspace core holds a ScriptView called script. Nothing on this export path populates that view, so the script export would probably come out blank or stale. The fix is to call workspace::LoadScriptView(&ws) after the post-scan refresh succeeds and before the export folder is created, with the include for workspace/script_views.h.

I keep it next to RefreshReleaseCandidateViews rather than folding it into RunPostScanRefresh. Other callers of the refresh probably do not need the script view, and I have not checked whether the GUI loads it elsewhere. LoadScriptView takes no error output, so it is likely best-effort, but that still needs a look. A test should export views for a project with script content and check that the script export file exists and is not empty.